The contact sheets written by the tests show every picture and both layouts (rack and legacy) at 1x and 2x. They do not show what the settings overlay looks like when it sits over a layout. Reviewers should be able to see, for each layout and scale, the dimmed layout with the overlay's quit, help, logo and push-button pictures in their places. That lets them check placement and contrast by eye.

At present composeRack and composeLegacy build each layout from its background and controls onto a canvas, and composePictureSheet lays out loose files. Nothing puts the overlay's pictures over a layout. I'll add a composition that takes a rack flag and a scale. It starts from the matching layout canvas and dims it with a translucent black paint (alpha 0.76). It then places the quit and help pictures near the top corners and centres the big logo horizontally using its pixel width. For scale-aware file names I'll go through picture_names::overlayFiles and pick entry 0 for 1x and entry 2 otherwise. That depends on the order of that list, which I should still check.

The toggle and toggle_pressed push buttons only exist as 1x files, and the toolkit enlarges them with the zoom. So I'll scale the cairo context by the scale and draw them at logical coordinates. That is simpler than multiplying their positions by hand. The other pictures keep device-pixel positions, so the cairo_scale has to come after them. The rack and legacy positions differ, so I'll pick them with the flag. The test should write rack-settings and legacy-settings sheets at both scales. It should check that they come out the same size as the plain layouts: 860×300 and 600×400 times the scale. I'll also tidy the sheet naming into a small helper.